In the banded resampler's vertical pass, three places build the same column-writing callback by hand: the single-row path and both halves of the paired-row loop. Each repeats the pointer arithmetic for where an output row lands in the tile's pixel columns. That duplication is easy to get out of sync. The paired loop also silently depends on the order in which the two rows are written, and nothing documents it. I want one shared definition of the destination, with that ordering requirement written down.

Right now `combine_into_columns` computes `columns() + p0 * stride_ + j * 3` and captures it with `stride_` in a lambda that calls `Ops::to_columns<kTileVectors>`. The paired loop in the vertical pass builds `ca` and `cb = ca + 3` inline and writes two more copies of that lambda. All three encode the same fact: row j of the tile goes to offset j*3 in the column block starting at pixel p0, stepping by `stride_`. I'll pull that into one member function that returns the lambda for given `p0` and `j`. The single-row path and both arguments of `combine_pair` then call it, with `j` and `j + 1`. Because the function returns the callable by value, nothing allocates and the lambda types stay concrete, so `combine` and `combine_pair` still instantiate as they do today. `cb` was `ca + 3`, and the sink for `j + 1` offsets by `(j + 1) * 3`, so that is the same address.

The subtle part is ordering. As I read it, `to_columns` writes vector-width chunks that spill one float past the row's three, into row j + 1's slot. That is only correct if row j's sink runs before row j + 1's, so the later stores overwrite the spill. That is a property of `combine_pair`'s call order, and I should confirm it there. I'll add a comment at the paired call so no one swaps the arguments. A regression test should resize with an even and an odd number of rows per tile and compare against the scalar reference. That exercises the pair loop, the tail row and the overlapping spare float.